Several tests start the program as a child process through hand-built shell commands. Each one wraps paths in single quotes, redirects stdin, stdout and stderr itself, and decodes the raw status with the wait macros. They all do this a little differently. A path or argument that contains a quote breaks the command, and the status decoding is duplicated across the tests. I want these tests to share one consistent way of running the program, capturing its status and stderr, and reporting failures.

In the reopened-project test, the command today is built by wrapping temp.path() and ZV_PROGRAM_PATH in literal single quotes. It appends </dev/null, >/dev/null and 2>stderr.log, passes the whole string to std::system, reads stderr.log back, and asserts WIFEXITED and WEXITSTATUS equal 0. The other program-launching tests repeat this pattern, and each has its own ProgramRun struct or inline decoding. The quoting is naive: a single quote in a path would end the quoted word early. I am moving the tests onto the shared helpers in tests/util/program_run.h. ShellQuoted quotes each word, and RunCaptured takes the command and the folder, then returns a ProgramRun with status and errors. The redirection and status decoding then live in one place, and the sys/wait.h include can go.

This test keeps its timeout 60, its ZELVORA_NO_WINDOW=1 and its fixed arguments "auto old site.da cmd.txt", which contain no quotes and stay literal. The assertion becomes ASSERT_EQ(run.status, 0) with run.errors as the message. That relies on RunCaptured reporting an abnormal termination as a status other than 0, which I should confirm in the helper. Once the redirections belong to RunCaptured, the stdout handling may differ from the old >/dev/null, but this test only looks at the status and stderr. The test still has to show that the saved project reopens and yields the batch masking's points.